The capture flows depend on the whole app delegate just to record the last capture and to log events. That ties them to the tray/menu object and makes them awkward to construct in tests. The flows should depend only on the capture record and the event log. The application controller should still own both for the life of the app.

Today AppDelegate holds the last capture as a plain std::optional<CapturedImage>, exposed through lastCapture() and setLastCapture(). Its logEvent writes straight to the diagnostics event file. AppCaptureFlows takes an AppDelegate& only to reach these things, so every test has to build a delegate and pass it whole. I want the delegate to own a CaptureHistory and an EventLog as members. It should hand them out by reference through history() and eventLog(). lastCapture() keeps its signature and forwards to m_history.last(), so existing readers need no change, and logEvent becomes a one-line append to m_eventLog.

I could keep passing the delegate and just add accessors. That would still couple the flows to the tray code, so I narrow the constructor instead. The callers of setLastCapture, which are probably in the flows, still need a look so they record into the history instead. The tests that build AppCaptureFlows now pass delegate.history() and delegate.eventLog(). A test should pin down that a finished capture shows up through lastCapture(). Because the flows keep plain references, the delegate must outlive them, and the members have to live as long as the application.